When the end-of-run save goes wrong, the log says nothing useful. A desktop backup that fails to copy leaves the old backup posing as current. A handheld that cannot take the run's changes is not reported either. Users need a log line saying which of these failed and why, and what happens next.

The save step is being reordered. The handheld's database is closed before the desktop file is saved. A copy that fails now removes the stale backup instead of leaving it. Both failures are new and need their own log entries. The existing helpers such as LogSaveFailed and LogReadDesktopFailed follow one pattern: an event written with an activity number and a string from the log text table, then an indented continuation line. I add two helpers in that style. LogHandheldNotWritten goes under activity 8. LogBackupFailed goes under activity 17, next to the desktop-read failure.

The reason is optional here, so I skip the continuation line when it is empty, the way LogSaveFailed does. LogReadDesktopFailed writes it unconditionally. The log text IDs 3401 and 3402 and their English strings have to be added. The string for the backup case tells the user the next sync compares every record. The string for the handheld case says the desktop file was left as it was. A test should check the event number, the text, and that no continuation line appears for an empty reason.